The test ODBC driver's script model calls a parsed result set `ResultSpec` and a parsed column `ColumnSpec`. These names read like specifications rather than things written in a script. The model types and every place that uses them should be renamed so they say plainly that they come from the script.

The script model holds `Script::results` as a vector of `ResultSpec`, and each of those holds `ColumnSpec` entries. The statement class in this header works with it through `CurrentResult()` and `DeliverRow(const ResultSpec&)`. The parser and the statement implementation also name these types directly, in `ParseResult`, `ResultWithColumns`, `ParseColumn`, `ParseNullability`, `DefaultQuery`, `OnRow`, `CurrentValue`, `DescribeCol` and others. I'm renaming them to `ScriptResult` and `ScriptColumn`, which sits alongside the existing `ScriptValue`. I'm not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

In this header that means changing the return type of `CurrentResult` and the parameter type of `DeliverRow`. The definitions, the parser and the statement source have to change in step, or the build breaks. In `DescribeCol`, the local variable `spec` would now carry a stale name, so I'll call it `declared`. The behaviour does not change, so successful compilation plus the existing script and statement tests passing is the real check.